Several Screen tests build their own reference emulator by hand. Each one calls vterm_new, sets UTF-8, enables the altscreen, resets the screen and then frees the emulator. Two of them also repeat the same block that compares the screen against the emulator: cursor row, cursor column, then every rendered row. The copies have already drifted, for example in the order of the setup calls, and every new test of this kind would need the block pasted again. I want one shared way to build that reference and hold the screen against it. It should free the emulator on its own, and the tests should keep checking exactly what they check today.

Right now three tests each build an emulator the same way: vterm_new with rows and cols, vterm_set_utf8, then vterm_screen_enable_altscreen and vterm_screen_reset on the obtained screen. The order differs between them. KeyModesFollowTheOutputWhereverItIsSplit resets before enabling the altscreen, and the other two enable first. Each test frees the emulator with vterm_free at the end of its size loop. Both RowsDrawnAgain… and PlainTextFedBesideTheDrawingThread… then run the same comparison. They capture the screen with captureScreen(screen, true), read the cursor through vterm_state_get_cursorpos, assert row and column, and compare each line against renderRow(bare, r, cols, true).

One real problem with this setup is that the ASSERT_* macros return from the test as soon as one fails. When that happens, vterm_free is never reached and the emulator leaks. Leaks like that get in the way of any sanitizer run that is also checking the test failure. So I want the emulator's lifetime tied to a scope: a small BareEmulator struct whose destructor calls vterm_free, with a write method wrapping vterm_input_write. I'll settle on one setup order, enable the altscreen and then reset, to match the two comparison tests. Reset after enable is also the order in which the altscreen setting is sure to be in effect when the reset happens. The key-modes test gets the same struct and keeps a local vt alias, so that its existing vterm state queries don't need to change.

For the comparison I'll write a free function, expectShowsAsBare(screen, bare, where). It reads the size back with vterm_get_size instead of taking rows and cols again, which keeps it from being called with a size that doesn't match the emulator. The where string replaces the streamed rows, cols and round context. The callers build it with std::to_string, and the function adds " row r" to the line comparison itself. That keeps the failure messages carrying the same information as before.

The subtle part is how gtest handles fatal failures. An ASSERT inside a helper returns only from the helper, so the caller keeps going. That's why the helper returns void, and why every call site wraps it in ASSERT_NO_FATAL_FAILURE. Then the first mismatch still ends the test, exactly as the inline asserts did, and the later rounds don't run on a diverged state and pile up noise. A helper that returns a bool or an AssertionResult would also work. But then per-row messages would have to be built by hand, and the code would drift further from the asserts already written.

Edge cases: I'm assuming captureScreen's image.lines has at least rows entries, just as the old loop did, so nothing changes there. The struct holds a raw pointer and has a user-defined destructor. It is never copied in these tests, but deleting the copy operations would be cleaner if I notice it. In the drawing-thread test the screen is fed while startScreenDrawing is running. The helper just captures at the point the inline code did, so the timing stays the same.

No test behaviour should change. What the tests still need to pin down is that the model matches, after each round, the emulator that was fed every byte: cursor row and column, and every row rendered with its looks. I'll run the suite to confirm the three tests still pass, and I'll temporarily break one comparison to check that the failure message still names the size, the round and the row.